In the status dialog, the list of preset statuses has no accessible name, so a screen reader user who moves onto it hears an unlabelled list. The list should tell them it is for choosing a preset status to edit. The status dialog test should also check this.

The status dialog test already covers the opening state: the name label's width, the position of the edit, the second preset's text "is bored", the soft keys and the "interactive" connection event. Nothing in it checks what the presets list reports to assistive technology. Other windows are getting the same treatment in this round, with names like "All About Friend" and "Friends" on their lists. This list should say what it is for, "Select a preset status to edit", and not just repeat its items.

I'll set the accessible name where the dialog builds presets(), probably with setAccessibleName, so QAccessible reports it without a custom interface. The test should pin the exact string from QAccessible::queryAccessibleInterface(dialog->presets())->text(QAccessible::Name). Going through QAccessible rather than reading the widget property tests what a screen reader actually gets. The file needs the QAccessible include. The existing assertions and the screenshot stay as they are.